The sources are being split into a core tree and a gui tree. Include paths like "library/LibraryStore.h" no longer say which layer a header belongs to, and they depend on include directories that overlap. Every include should name its layer explicitly so that the split between core and gui is visible.

The scan controller includes its own header and its dependencies with paths like "library/ScanController.h", "app/AppServices.h" and "views/TreesController.h". Those paths only resolve because several source subdirectories are on the include path. Now the headers live under core/ and gui/. The scan controller and find-file form are widgets, so they belong under gui/library. EventLog, LibraryScan and LibraryStore are core/library. FileAccess is core/platform. The app headers and both views controllers are gui. A bare "library/..." path is now ambiguous, because library exists on both sides.

I could add every new subdirectory to the include path and leave the strings alone, but that would hide the layering the split is meant to show. Rooting every include at the source top keeps it plain. Core-side files such as LibraryScan and LibraryStore, gui controllers, and tests (tests/gui/helpers, tests/core/library) all need the same rewrite. The build's include roots probably need a look too. The check is that everything compiles with only the top-level root on the path.